The C++ sources don't follow one formatting style. Single-line function bodies, the spacing before trailing comments and closing-namespace comments, and line-wrap widths all differ from file to file. The code should be brought into one consistent layout so that later diffs carry only real changes.

This file defines StepBack inside the anonymous namespace with its whole body on one line. The namespace-closing comments have two spaces before the slashes. Sibling files do the same: NumCameras and Mean2 keep their bodies on one line, the trailing comments on enum values and struct members are set two or more spaces out, and several declarations are wrapped early. I want one formatter configuration that expands short function bodies onto separate lines, uses a single space before trailing comments, and fills lines to a wider limit before wrapping. The goal is to apply it everywhere rather than patch files by hand, so no file is left in the old style.

The behaviour of StepBack stays exactly the same. It still returns offset minus kRegionStep when offset is at least kRegionStep, and 0 otherwise. Nothing semantic changes anywhere, so the existing tests should pass untouched. The only thing to check is that a build and a clean formatter run leave nothing further to reformat.